Starting LV where there is no display, such as over a plain SSH session or from a service, gives no clear explanation: the program fails inside Qt's startup with whatever that produces. It should instead print one clear line to stderr saying why it cannot start, and exit with status 1. It should still start normally when a platform is named on the command line. Also, when no data location is given, LV should default to an "LV" folder under the user's data directory. The run-long search dialog should be reachable by the lists that search, not hidden in `main`.

Today `main` constructs `QApplication` straight away, then sets the application name, display name and a Russian default locale inline. If there is no window system to connect to, the failure comes from inside that constructor, and I cannot add a message of my own there. The program block also gets no default data root: only `programDir`, the arguments, the prompt, the window and seam factories, the permanent-forms callback and the run loop are filled in.

I want to decide before `QApplication` exists. A helper `missingDisplayMessage` takes a getenv-style callback and the `-platform` value pulled out by `platformArgument`, and returns an empty string when a display is usable or a message when it is not. `main` prints that message with `fprintf` and returns 1. Passing the environment lookup as a lambda, and not calling `getenv` inside the helper, keeps it a pure function I can test. The environment check cannot catch everything, for example a display variable that points at a server that is gone. So I set up a failure reporter just before constructing `QApplication` and switch it off right after. That way a window-system failure during construction is still explained. How that reporter hooks into Qt still needs checking. The name, display name and locale setup moves into `setUpApplication`, so the order of calls in `main` stays readable.

The find form is kept in a `std::unique_ptr` local to `main` and is set by the permanent-forms callback. Nothing else can reach it. I am wrapping it in `PermanentForms`, constructed with the prompt, whose `create()` runs from the same callback. The search lists can then get the dialog from that object. The call sites that currently find the dialog another way need a look. `env.defaultDataRoot` becomes `userDataHome() / "LV"`, and `ProgramEnvironment` and the program block have to accept and use it.

Tests should pin down `missingDisplayMessage`. It should return an empty string when a display variable is set, and a message when none is. An explicit `-platform`, for instance offscreen, should not be refused, so tests and headless runs keep working. `platformArgument` needs checks both with and without the flag, and with the flag as the last argument and no value after it.